When several jobs run at the same time, each one opens a progress window, and these windows probably all appear at the same place, so the newest one hides the others. They should cascade the way viewer windows do. Each new progress window should open one step down and to the right of the last one. Every window should keep its whole frame, caption included, on the work area. When a progress window closes, its place should be free for the next job, so the cascade does not drift across the screen.

The thread-runner tests find progress windows with a local helper, ProgressWindows. It walks platform::TopLevelWindows, which is why this test file includes window_internal.h, and it keeps every window that dynamic_casts to basecore::CProgressWnd. That has been enough for checking that one window opens, shows its tasks, and is gone at TearDown. The cascade needs the same lookup, and so does a check that a frame lies on the work area. Tests elsewhere probably want both, so I am moving the lookup into a shared support header alongside the frame helpers rather than keeping a private copy here. After the move this file no longer needs the internal window header, and every existing call site switches to the shared name: TearDown, the finished, failed and stop tests, the idle-priority test and the stress test.

For placement, the simplest approach from the runner's side is to offset each new window by the number of progress windows already open. I do not want that. Suppose two windows are open and the first one closes. The next job would count one open window and take the second step, landing exactly on the window that is still there. I want the new window to take the lowest step that no open progress window occupies. A freed step then gets reused, and nothing stacks on top of a live window.

The other requirement is that the whole frame stays on screen, not just the client area. With a window-manager frame of 4 pixels left, 24 top, 4 right and 4 bottom, a window placed too close to an edge could have its caption pushed off the work area. The platform layer is gaining HasWindowManagerFrame and KeepOnWorkArea for captioned top-level windows. The progress window's placement probably has to go through those, and I still need to check that the runner calls them after it computes the cascade step.

The test has to keep jobs alive on purpose, because a small job can finish before the next statement runs. Each job gets its own holdAt and reached flags. I start one, pump until it reaches its hold, then start the next. With two windows up, I expect the second window's left and top to be exactly 24 pixels more than the first's, and both frames on the work area. While they hold, I also save a screen picture of both windows so the cascade can be inspected by eye.

Next, I stop the first job, release it, and wait until exactly one progress window is left. Then I start a third job. Its window should sit exactly where the first one was. I find it by title instead of by position in the list, because after a close and a reopen I cannot be sure of the enumeration order. I do rely on windows[0] being the first opened when comparing the first two windows. That holds if the shared lookup keeps top-level creation order, which I still need to confirm.

For cleanup, I release the remaining jobs and pump until two completions are recorded. Only two are expected, because the stopped first job ends silently without output. TearDown then checks that every job has ended, no progress window is open, and no result parameter is left live.